When the header's TailBlock is stale, a newly created stored file can be placed on blocks that an existing file still uses. This happens when a store is not closed after a file grew. Writing the new file then corrupts the old one. New files must always start past every block already in use, so existing data stays intact.

Today SSOpenFile gives a created file a start block of HeaderTailBlock() + 1, capped at kMaxBlocks. The sum is computed wide so a damaged TailBlock cannot wrap round onto block 0. The code trusts TailBlock completely. If a file grew but the store was never closed, TailBlock can lag behind that file's real last block. The new file then starts inside the old file's blocks. I'll compute the start as one past the maximum of TailBlock and every in-use entry's last block. For each entry, the last block is kEntryStartB plus (len − 1) / kBlockPayload, with an empty file counting as just its start block. I keep the wide arithmetic and the kMaxBlocks cap. The scan stops at the first kUseFree entry and skips entries that are not kUseInUse. That skipping probably assumes the table has no gaps, which I should confirm.

For the test, I store a 90000-byte file, which fills blocks 1 to 3. Then I force TailBlock back to 1 and create a second file. The test should check that the new file starts at block 4 and that the old file still reads back unchanged.